Printing a layout drawing currently does nothing, because that document kind has no print routine, while power-of-attorney documents print fine. Users need layout drawings to reach the printer like the other supported document kinds, so that their output is actually produced.

The print dispatch in this file is a static array of six Route entries, compared in order with the first equal title winning. Each entry pairs a DocumentKind with a callable taking a PrinterSurface and the CurrentDocument. LayoutDrawing is mapped to nullptr, as is SelfDeclaration, so choosing it finds a route with no handler. Only PowerOfAttorney has a lambda today, forwarding d.fields() to PrintPowerOfAttorney. The gap is simply that no layout-drawing printer is wired in.

I'll follow the same pattern: include the layout-drawing header and swap the nullptr for a lambda that passes d.drawing() to PrintLayoutDrawing. That keeps the table the single place dispatch happens and avoids special-casing the kind elsewhere. This relies on CurrentDocument providing drawing() and on the layout-drawing printer existing with a matching signature, which both still need a look. Order in the table doesn't change, so first-match behaviour stays the same. A test should confirm a LayoutDrawing document reaches the printer surface and that SelfDeclaration still has no handler.